Every alert that reaches a window currently makes the history recorder allocate on the GUI thread. It copies the message into a fresh QByteArray and builds a QString of window titles by repeated concatenation. Those allocations then travel to the writer thread and are freed there. Under a heavy alert stream this means steady per-alert heap churn on the hot path, and memory allocated on one thread and released on another. The alert path should hand history records to the writer without per-record allocations once steady state is reached. What is stored in history must stay the same: the message bytes and the "; "-joined window titles.

Today `TState::Applied` builds a `THistoryRecord` for every applied alert. It copies `Alert.Data()` into a new `QByteArray`, deliberately, so that a queued record does not pin the whole receive buffer. It fills `Windows` by calling `TitleOf` for the target and each later target, and joins them with `QStringLiteral("; ") +` temporaries. It then moves the record into `Writer->Add`. Each step allocates. The writer's queue holds those objects, so their memory is freed on the writer thread after the GUI thread allocated it.

The writer side is becoming a packed `THistoryBatch`: one byte buffer plus a table of items, with `Add(const THistoryRecordView&)` copying the bytes under the lock. That lets the recorder stop owning anything it passes on. It can hand over a view of `Alert.Data()` directly, with no slice kept alive because the batch copies it, along with a view of the joined titles. For the titles I keep a reusable `QByteArray Windows` in `TState`. I `resize(0)` it so its capacity survives, then append UTF-8 pieces. To avoid converting a title to UTF-8 on every alert, I cache each target's title text and its UTF-8 form in a `QHash` keyed by the target pointer, and reconvert only when `windowTitle()` differs from the cached text. I considered caching only the `QString`, but the conversion is the allocation I want to avoid. Comparing against the cached `QString` costs nothing to allocate. The `windowTitle()` call still returns a `QString` per title, but that is probably cheap when the title is unchanged.

Edge cases matter here. A target that is not a `TAlertForm` has an empty title, and `toUtf8()` of a null `QString` is null. A null `Utf8` would look like "never filled" and force a redo every time, so I store `QByteArray("")` instead. The hash is keyed by raw pointer, so a destroyed window whose address is reused could hit a stale entry. The text comparison still catches a different title. Entries for dead windows linger; that is probably fine for a bounded window count, but it is worth a look.

Tests should pin down that the stored windows string equals the old "; "-joined form, including non-ASCII titles and non-form targets. They should also check that a title change after a cached alert shows up in the next record, and that message bytes round-trip exactly.